The benchmark's comparison runs give misleading numbers. The LV2 contenders, both the peer chain and Velmor's own LV2 build, appear to run at the plug-ins' default settings and not at the values the benchmark asks for, so "all on" rows measure something close to defaults. The Velmor LV2 row is also resolved by URI, which can pick up an installed copy and not the bundle just built next to the VST3. I want every contender to run with the settings it is given, and the Velmor LV2 row to measure the freshly built bundle.

Right now `configure` finds each requested parameter and sets its value, and only then calls `setNonRealtime (false)` and `prepareToPlay (sampleRate, blockSize)`. For the Velmor VST3 that order is harmless. JUCE's LV2 hosting, though, starts a new instance from the plug-in's defaults inside `prepareToPlay`. Anything set before that call is thrown away with no error, so every LV2 job with settings, the peer chain as well as Velmor's LV2 run, was timed at defaults. The fix is to prepare first and set parameters afterwards. Setting values after preparing is an ordinary host sequence, so doing it that way for all formats costs nothing. Special-casing LV2 would only leave two code paths to keep in step. I'll put a short comment at the call so nobody moves it back.

The second problem is which Velmor LV2 gets loaded. The job is keyed by `velmorUri`, and `loadLv2ByUri` resolves that through whatever LV2 plug-ins are visible. An installed Velmor with the same URI could win, and then the row would be timing an old build. I'd rather load the bundle by path. It sits beside the VST3: the `LV2` sibling of the VST3's parent directory, then `Velmor.lv2`. That matches the layout I expect from the build, but I should confirm it before relying on it. `Job::uri` then carries either a URI or an absolute path. In `makeContender` I tell them apart by a leading "/" and send paths to `loadPlugin (juce::File (...), sampleRate, blockSize, error)`, which already handles the VST3. LV2 URIs here are probably always `https:` or `urn:` forms, so a leading slash won't collide with them. The test is POSIX-only, though, and would miss Windows paths. That's acceptable for this tool for now.

Because `loadPlugin` now opens an LV2 bundle from a file, it probably needs the audio formats module. I'll add the `juce_audio_formats` include, and I still need to check that the plugin host's format manager actually registers the LV2 format for file loading. The empty-URI case still loads the VST3, and the order of the branches keeps that behaviour.

Some edge cases to watch. If the bundle hasn't been built, `loadPlugin` should fail and report through `error`, and `run` already checks `error` after the adds, so that run stops with a message and doesn't time an empty slot. A parameter that `findParameter` can't locate still returns false, the same as before.

A test should confirm that after `configure` each parameter's value matches the requested setting for an LV2 plug-in, which is exactly the case that was silently dropped. It should also check that a job given the bundle path loads from that path and not from an installed copy.